Recognising escape sequences in received data is slower than it should be. Each new sequence is tried against every entry of the emulation's table from the top, and the parameters of every control sequence are matched character by character. Bulk host output full of colour and cursor sequences therefore costs far more than plain text. I want sequences recognised faster with exactly the same results. That includes tables that are not one of the built-in emulations. It also includes the rule that an earlier, longer entry wins over a later prefix entry.

Today `ScanSequence` walks a table from the offset it is given, and callers start at 0. Every entry whose first character already mismatches is still visited. For a control sequence, the digits and ';' go through the same entry race even though, in the binding tables, they probably never pick a different entry. I plan to add a per-table first-character index. `FirstEntryFor` maps a first byte to the first entry that could match it, either literally or by a wildcard on a plain entry. A `firstEntry` of 0 then means "start at the indexed entry". I prefer this to reordering or rebuilding the tables, because table order carries meaning: an entry like "AB" must stay ahead of a prefix entry "A".

A table the index does not know, such as one built in a test, has to fall back to offset 0 and scan in its own order. One test pins that down. "A" is incomplete, "AB" completes with function 9, "A5;6H" completes through the prefix entry's final table (the test expects 5), "Z" gives 4, and "Q" is no match.

The second idea is a fast path through control-sequence parameters. It uses the new `Finals` pointer and spread final maps. It is only valid if the parameters cannot decide between entries. So I add `ParametersNeverDecide` and test that it holds for all five binding tables, types 0 to 4. The test also checks that it is false for a plain '[' entry containing a digit, false for one containing a wildcard, and false for a null table. If someone later adds such an entry, the test fails rather than the fast path silently giving wrong results.